When two copies of the program keep changing the same data file, one after the other, one copy can end up taking the file's lock again and again right after letting it go. The other copy waits the whole time and gets almost no turns until the first has finished everything it had to do. The lock should pass fairly between copies that both want it, so that neither waits behind a long run of the other's changes. A test should confirm that each copy has made a fair share of its changes by the time the other finishes.

Right now `DataLock::acquire` loops on its own. Each round it reads the lock in place, tries to make or take it, and otherwise sleeps for `waitStepMs(looks++)`, which probably grows as the looks go on. `DataLock::release` closes the handle, drops the entry from `s.held` and lets the lock go, and nothing remembers that it happened. So when a copy releases and calls `acquire` again straight away, it runs the lock's creation at once. The waiting copy may be in the middle of a long sleep and finds the lock taken again when it wakes. Nothing in the code favours the seat that has been waiting, so a tight loop can starve it for as long as the loop runs.

The waiter is probably in another process, possibly on another computer, so I need a signal on disk. A waiting seat makes a mark file beside the lock, named with a new prefix followed by the lock's name without `kLockPrefix`. It makes the mark with `O_CREAT | O_EXCL` once it finds the lock held. The releasing side keeps a per-key time of its last release in a new `State::releasedAt` map, guarded by `s.mutex` and stamped in `release()`. At the start of `acquire` it checks two things: whether it let this lock go less than `kAgainWithinNs` ago, and whether the mark exists. If both hold, it sleeps in 10 ms steps for up to `kGiveWayMs` while the mark stays, then unlinks the mark itself. That way it gives way once rather than forever, and two marking seats cannot stall each other. I considered a ticket or queue file instead, but that is far more state to recover when a seat dies. A mark that only buys a short yield can be dropped without harm.

The waiter has to notice the free lock within that window. So while it is marked and `look.unchanged < 1000`, its sleep is capped at `kMarkedLookMs`. Otherwise it keeps the usual step, so a seat that holds the lock for a long time is not polled hard forever. When the waiter takes the lock it unlinks its mark right after its newer-data check and before `clearLeftovers`. Every other exit (a failure return, an error, a wait that runs out) goes through a small scope guard that unlinks the mark if `marked` is still set. A mark the yielding seat deleted is made again on the waiter's next round through the `O_EXCL` open, which is why that open runs every time it sees the lock held.

There are edge cases. The path split in `waitMarkFor` relies on `lastIndexOf('/')`, and on the lock name starting with `kLockPrefix`, which `lockFileFor` probably guarantees. If the mark cannot be created, for example on a full disk, the open simply fails and the seat behaves as before. A mark left by a crashed seat costs a releasing seat at most one `kGiveWayMs` pause, and that seat then removes the mark. `isLockFile` must list the new prefix so that folder listings and copies treat marks like claims and locks rather than as data.

Alongside this, I'll make `takeOlderFolderLock` report `busy` separately from failing to create the lock. That way a full disk leaves the format unraised instead of reporting a busy folder. The two-seat editor test gets a global data column so that every case runs with seat B both on this same computer and, where `unshare` and root allow, as another computer.

The test should start two worker copies, one looping registrations and one looping password changes, `kChanges` each, on the same users file. It reads their "ok " lines until either copy exits, checks that both exit cleanly, and asserts that the smaller count at that moment is at least `kChanges / 4`. That pins down turn-taking rather than exact alternation, which timing cannot promise.